The output-profile list only offers old device-specific targets such as Zune, iPod and iRiver players. Users converting video today cannot find sensible modern general-purpose presets, for example an MP4 H.264 + AAC profile that plays on nearly any device. Add a group of current, broadly compatible presets at the end of the list, set apart from the legacy devices by a separator. Every existing entry should keep its position and caption.

Right now ProfileListEntries returns 33 entries. Separators sit at indices 2, 7, 15 and 25, and the remaining 29 entries resolve through FindProfile. I want to add a group of modern presets after the legacy entries. I am appending rather than inserting in the middle because existing indices are probably relied on elsewhere, such as saved selections or index-based lookups. Keeping entries[0], entries[14] and entries[32] unchanged protects that. The new group starts with one separator at index 33. Then come nine real profiles, bringing the list to 43 entries and 38 resolvable profiles. The first new caption, at index 34, is "MP4 - H.264 + AAC, plays everywhere (*.mp4)".

Each new caption needs a matching profile definition so that FindProfile resolves it. Any caption that fails to resolve would quietly drop the profile count below 38. The new separator has to be kProfileSeparator itself, so that IsProfileSeparator recognises it and FindProfile returns nullptr for it. The test should pin the new total, the separator at 33, the exact first caption of the group, and the profile count. The existing check that captions match exactly, so "iPod (*.MP4)" still returns nullptr, stays as it is. The test name now describes the trailing group.